The random monkey test for the card dialog never touches the card's two sides. It cannot press the front, back or turn-back controls, and its key presses leave out Page Up and Page Down, which probably switch sides. It also records only the page on screen, so changes to the side not shown go unchecked. A back made after a paper-size change is left at the wrong size when the change is undone, and the monkey would not catch it. The monkey should exercise both sides and check the whole card.

The monkey picks random controls and keys and compares serialized bytes to catch state that undo and redo do not restore. Today bytes() writes dlg->page(), the page being shown. Once the back side can be shown, that is only half of the card. A change to the front while the back is up, or the reverse, would never show in the comparison. I'll serialize dlg->document().card() instead, which should carry the back along with the front, probably through its back().

I'll add FrontSide, BackSide and TurnBack to the list of controls the monkey clicks, and Qt::Key_PageUp and Qt::Key_PageDown to the random keys. That lets side switching mix with paper-size changes, pasting, undo and the rest. The seed and step replay message stays as it is, so any failure can still be reproduced.

This matters because of a real bug. SetCardSizeCommand only resized the back when it had recorded an earlier back size. If the back was created after the size change, undo left the back at the new size. I'm fixing exchange() so a back made since the change follows the front, turned if it was turned. CardSidesTest gets a direct case: change the size, open the back, undo, and expect both sides at the old size. The monkey adds broader coverage, pairing side actions with undo and the size selector in orders no one writes by hand. Since it now compares the whole card, it should catch this kind of mismatch.